The same COM-apartment guard class is written out twice, once in the desktop wallpaper lookup code and once in the wallpaper decoder. It should live once in the shared platform handle header, so both callers share one definition that cannot drift apart.

Today two source files each carry a private ComApartment class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED on construction and calls CoUninitialize on destruction only when that call succeeded. The wallpaper query thread uses one copy and DecodeWallpaper uses the other. The copies are identical, which makes this a maintenance hazard rather than a bug. The natural home is the platform header that already holds the RAII wrappers such as UniqueHandle and WindowDc. I'll move the class there unchanged, in namespace platform, and add objbase.h so that CoInitializeEx and CoUninitialize are declared wherever the header is included.

I'll keep the SUCCEEDED check exactly as it is. S_FALSE (already initialized the same way) still gets balanced. RPC_E_CHANGED_MODE means the thread already runs another apartment model, so nothing should be undone. I'll say this in the comment. Both local copies go, and their callers become platform::ComApartment. Copying stays deleted. No behaviour changes, so the main check is that both translation units build against the shared header.